On the correctors page, pressing Read or Detect silently replaces values the operator has edited but not yet written to the unit. Those edits are lost without warning. Before either action would overwrite such unsent changes, the operator should be asked whether to go on. Write should stay unprompted, since it sends the values rather than replacing them.

Today the correctors page wires Button8 (read), Button11 (write) and Button16 (detect) through one small `runs` helper. It connects each click straight to `host.runOperation` with the chosen operation, so nothing checks whether the model holds edits that haven't been sent. The other pages get a `mayOverwrite` question on `PageHost`, taking a list of pages and the control that asked. I want the correctors buttons to use the same gate, called with `{Snapshot::Page::Correctors}` and the button, returning early when it says no.

The three buttons differ in what they would clobber. A read refills the whole page, so it always asks the host. Whether anything is actually unsent is probably left to the host to decide. Detection only fills serial numbers, so it should ask only when `columnHasUnsentChanges(SerialColumn)` is true. Write overwrites nothing, so it never asks. Rather than splitting the helper into separate connects, I add a per-button predicate parameter to `runs`, a plain function pointer over `const CorrectorsModel &`, and pass captureless lambdas. This keeps the single wiring path.

The host's contract also covers the connection dropping while the question is open: the answer then counts as no, because the control is disabled. Tests should pin down four things. Detect with only non-serial edits runs without asking. Detect with serial edits asks, and a No leaves the model untouched. Read asks whenever the page has unsent changes. Write never asks.